The live-host test for our own process still expects the process record to carry the effective uid and gives no check on a calendar start time or on a shared state number. The record no longer holds those fields in that form. The test should check the effective uid, the start time and the state against the live process, so that the backend's reporting is verified on a real host.

The OwnProcess test reads our own record and compares `r.uid` with `geteuid()`. The record has lost `uid`, because the table read now does one stat read per process and the uid comes from a separate `plat_proc_euid` call. The record also gains `state_code` and `start`, which is seconds since the epoch, or -1 when unknown. The test has to follow those changes. I'll read the euid through `plat_proc_euid(getpid(), ...)`, assert that the call succeeds, and compare the result with `geteuid()`. The state letter is 'R', so `state_code` should be `PS_RUNNING`.

`start` is now built from boot time plus ticks, so the check has to allow for truncation and clock skew. I'll bound it against `time(nullptr)`: it must be no later than now, and later than 600 seconds ago. That rules out -1 and a raw tick count, and it stays loose enough for a slow test run. This needs `<ctime>`.